Two test suites, the CD rip job tests and the SelectCD dialog tests, each carry their own identical helper that pauses a fake disc read at one sector so the test can act mid-rip. Keep a single shared copy so the two cannot drift apart.

Right now the rip job test file and the SelectCD test file each define a `Gate` struct in an anonymous namespace. Both are the same: two atomics, `reached` and `open`, and a `holdAt` that installs a `beforeRead` hook on a `FakeDisc`. When the hook sees the chosen LBA it sets `reached` and then sleeps in a loop until `open` is set. Both copies depend on `FakeDisc`, which lives in the shared `CdFixtures` header. So the natural home for a single `Gate` is right next to it.

I'm moving `Gate` into `CdFixtures`, under `FakeDisc`. That header then needs `<atomic>` and `<QThread>`. Both test files drop their local struct and refer to `CdFixtures::Gate`. The qualified name also guards against a leftover local `Gate` being picked up by mistake. The SelectCD file ends up with an empty anonymous namespace; it's harmless, and I can tidy it later. Behaviour should not change, so the existing cancel-midway and start-twice cases, plus the cancelled-rip dialog test, should still pass as they are.